The two date-time text parsers in the wire value formatter each repeat the same seven-field extraction. MwTextToDateTime handles the compact 17-character form and TextDateTime handles the 23-character separated form. Each copies out year, month, day, hour, minute, second and milliseconds one line at a time, and only the offsets differ. This duplication makes it easy for one parser to drift from the other when someone edits the field handling. I want both parsers to share a single extraction path where only the field positions differ. Accepted inputs, results and error behaviour must stay exactly as they are.

MwTextToDateTime first rejects any text that is not 17 characters long, throwing EMwException with kMwErrDateTimeLength. After that it fills a DateTimeParts struct field by field with ParseDigits at offsets 0, 4, 6, 8, 10, 12 and 14, using widths 4, 2, 2, 2, 2, 2 and 3. It then hands the struct to ComposeDateTime. TextDateTime first checks that the text is 23 characters and that the separators sit at their positions, otherwise it throws EConvertError. It then does the same field-by-field fill at offsets 0, 5, 8, 11, 14, 17 and 20. The two blocks are identical apart from those offset numbers, so any change to how a field is read has to be made twice.

I'll add a small static helper next to ComposeDateTime. It takes the text and a std::array of seven offsets and does the seven ParseDigits calls with fixed widths. This needs <array> included. I'm using a fixed-size array instead of a vector or a general field-descriptor table because the widths never change between formats. Only the start positions vary, and a seven-element array makes it a compile error to pass too many offsets. Passing widths as well would add flexibility that nothing uses. I'm also not merging the two parsers further, because their validation is different: they throw different exception types and messages, and only one of them checks separators. Both validation blocks stay where they are in each caller.

The helper does no bounds checking. Its precondition is that the text reaches at[6] + 3, and I'll document that in a comment. The compact format's last field starts at 14 and the text is exactly 17 characters, so the callers' length checks already guarantee the condition. The separated format's last field starts at 20 and the text is 23 characters, so it holds there too. Whatever ParseDigits does with non-digit characters is unchanged, because the same calls run in the same order. ComposeDateTime's handling of negative dates, subtracting the time part when the date is below zero, also still runs unchanged.

Tests should pin down that both formats decode identically for the same moment, including millisecond precision. They should check a date before the epoch, where the negative-date branch applies. They should also confirm the existing errors still fire: a wrong length on the compact form must raise kMwErrDateTimeLength, and a misplaced separator on the 23-character form must raise EConvertError.